Markup is split into text runs and tags by two separate hand-written loops, one for reducing markup and one for finding references. They already differ in small ways, and they can drift further. Both readers should split input identically, while each keeps its current handling of an unclosed "<".

Today ReduceMarkup and FindReferences each scan for '<', hand the text before it to their consumer, find the matching '>', and pass the inner part through ParseMarkupTag. They differ only in what happens when a '<' has no closing '>'. ReduceMarkup emits the remainder after the '<' as text with "&lt;" in front. FindReferences stops and drops it. The FindReferences loop is also written differently: it computes close through a conditional rather than breaking early at end of input. That makes the two loops hard to compare by eye, even though they should split input the same way.

I'll move the loop into one WalkMarkup helper. It takes the consumer, which needs Text and Tag, and a callback for the unclosed remainder. FindReferences passes a no-op callback, because that text holds no reference. I'm using a callback rather than a flag so each caller keeps its own policy in plain sight. Any other copies of this loop in the project still need a look. Tests should cover empty input, text with no '<', a trailing '<' (ReduceMarkup should give just "&lt;"), a '<' with no closing '>' followed by text, and a stray '>'. Both callers' outputs must stay unchanged.